The message loop spends several separate compares per typed message before dispatching it: type byte, framing length bound, buffer bound, then the handler's payload bounds. Common well-formed messages should be accepted with one check, with unchanged break/refuse behaviour for everything else.

Today the loop breaks to the general steps on type 0, on a length field outside 4..kMaxTypedLength (the unsigned subtraction makes lengths below 4 wrap), or on len >= avail. Only after that does it test slot.LengthOK(len - 4) to choose between refusal and the handler. I want each slot to precompute a takeLow/takeCount window. It starts at 4 + minLen and has length min(lenSpan, kMaxTypedLength - 4 - minLen) + 1. Type-0 slots keep a zero count, so they are never taken. One unsigned compare in Takes then covers the nonzero type, the framing bound and the payload bound together.

The buffer check stays first. The framing test only runs on the rare non-taken path, and there it still separates a break from a refusal. The slot grows to 32 bytes with padding, so indexing stays a shift, and the static_assert follows. A test should check every key against many boundary lengths, confirming that Takes equals framed && (no handler || LengthOK).